The species detail view still goes through the old lookup result (status plus four raw lines), so it re-parses text that the file-wide reader already parsed. The detail outcome should come straight from a parsed record, or from no record when the species is not found, so there is one path to maintain.

Today ViewOf takes a LookupResult and returns an empty view unless the status is Found or Incomplete. Otherwise it rebuilds a ThermoRecord by calling ParseThermoRecord on the four stored lines. For an incomplete record it passes 1 as the line count, on the grounds that an incomplete record is never shown. Then it applies OutcomeOf. Now that records are parsed once, when the whole file is read and looked up through ThermoFile::Find, this round trip through SpeciesRecord is redundant. OutcomeOf already takes a record pointer and returns NotShown when none is found, so ViewOf and SpeciesView can go. DetailViewOf stays as it is.

Callers that used ViewOf probably need to move to OutcomeOf on the found record; I still need to check each one. The fuzz check that compared RecordFinder should compare against ThermoFile::Find instead. The test should cover OutcomeOf directly with parsed records: a full record is Shown, a limit of 0 is Refused even when the record is cut short, a cut-short record with accepted limits is NotShown, and a null record is NotShown. The unreadable case no longer applies at this level.